The date tests check results through a small formatter of their own that prints dates as year-month-day with dashes. That format appears nowhere in the program. What users actually see is the program's own display text, such as "2023/Jun/15 12:34:56", and that text is not checked directly.

The tests should compare against the displayed form, so that parsing, date arithmetic and the display format are all held to what users see.

The same file also tests sampling steps, countdowns and intervals, which are timing helpers rather than dates. That test should move out so the file covers dates only.

Today the date test file has a local helper, Str, that runs snprintf over a SystemTime and produces "%04d-%02d-%02d %02d:%02d:%02d". The whole-date checks in ParseLoggerDate and DateArithmetic go through it. The comparisons work, but they check a format the program never shows. The program already has its own display text for dates, DateDisplayText, with a slash, a three-letter month and a day. So the display code can change or break without these tests noticing, and I am keeping a second formatter alive only for the tests.

I will drop Str and compare against DateDisplayText directly. I could compare fields one at a time instead (year, month, day and so on). That is more precise about which field is wrong, but much noisier, and it still would not cover the display path. Comparing whole display strings keeps each check on one line, reads like the output a user sees, and adds the display function as a second thing under test. The cost is that a display-format change now breaks these tests. I accept that, because the format is visible to users and should not change silently.

The expected strings need careful rewriting, month names especially. The ordinary case becomes "2023/Jun/15 12:34:56", and the two-digit year 99 gives "2099/Dec/31 23:59:59". The fallback for every malformed logger date becomes "2000/Jan/01 00:00:00". That covers a letter or a sign among the digits, each field out of range, no tag, and a first C with no twelve digits before it. Going back one second from 1 January 2001 gives "2000/Dec/31 23:59:59". Crossing into the leap day gives "2004/Feb/29 00:00:00". The milliseconds case still appends "." and back.milliseconds after the display text, so it expects "2019/Dec/31 23:59:59.999". I am assuming the display text pads the day to two digits and leaves milliseconds out. The "Jan/01" fallback string depends on both, so I should confirm them against DateDisplayText itself before trusting the new expectations. The checks that do not format anything stay as they are: dayOfWeek, the year field in the short-prefix loop, and the overflow calls.

Without Str, the file no longer uses snprintf, so cstdio can go. The array include does not seem to be used either; the step and remaining tables are built-in arrays of pairs. I will keep cstring, memory and tuple, since other tests in the file may still need them.

The TimingHelpers test covers SamplingStepTest, VirtualClock, IntervalTimer and Countdown. None of that is date parsing or calendar arithmetic, so I am taking it out of this file. I do not want to lose that coverage. It pins down several things:
- a step counts as correct when the gap equals the period or the same time repeats, with 121 or a backwards time failing;
- the countdown shows whole seconds left out of twenty and floors at zero;
- the interval is capped at 1000 ms.

That test still needs a home, probably next to the other timing code tests. I need to check where it should go so it keeps building and running.

After the change, this file should pin down the displayed form of parsed and computed dates. That includes the year-2000 fallback for every malformed input, year rollover in both directions, the leap day, and a millisecond borrow across a year boundary. It should also keep confirming that short prefixes before the tag are never read outside the string, which the ExactReply-style heap layout lets the sanitizer catch.